Opening a very large help file is slow today. When the text never fills the screen's rows, for example one endless line or a file that is mostly line feeds, the help viewer keeps reading to the end of the file, and a sparse file of gigabytes costs almost no disk but takes ages to open. Any help file should open as fast as a small one, showing what its first bytes give, while a legitimately full screen of help text still appears complete.

LayOutText reads the file in kReadBlockBytes chunks and walks each byte until lineRow reaches platform::kTextRows or ReadFile returns nothing. The counts stay bounded, but the number of reads does not. Line feeds are skipped outright, and a line's count stops at the screen's end, so a file with no row-advancing content never moves lineRow forward. The loop then reads every block of the file. That is the slowness: the work scales with the file's size, not with what the screen can show.

I want a byte budget on top of the row condition. The densest screen a help file can produce is 25 lines, each starting one row lower than the last and running to the final cell, each closed by CR LF. That is 80 × (25 + 24 + … + 1) + 2 × 25 bytes. I'll express it from platform::kTextColumns and kTextRows and cap the total read at two blocks. A static_assert ties that cap to the fullest-screen figure, so shrinking the block size can't silently cut a real screen short. A fixed block count with no justification would be fragile, and sizing the cap exactly to the fullest screen would make the last ReadFile an odd length. Two whole blocks keeps reads uniform.

The loop adds each ReadFile result to a running total and checks the cap before the next read, so no read starts once two blocks' worth of bytes have come in. The final block is still walked in full, subject to the row test. I'll also update the block-size comment. Tests should cover three things. A huge sparse file with no CR must open with a bounded number of reads. A file built to the fullest-screen shape must still lay out all rows. A short file must render as before.